The profile drawing source and its tests don't match the project's formatter output. Switch statements in the soil helpers put `case` labels and their `return` on one line. Some long expressions, such as the ground-surface hatch stroke, the test build helper, the slope angle computation and the PDF file dialog call, are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noisy churn in unrelated work. I want these files brought in line with the configured style, with no change in behaviour, so that future diffs only show real changes.

At the moment `soil_type_name` and `soil_parameter_line` use compact one-line case arms, for example `case kSand: return QStringLiteral("Sand");`. The grouped fall-through labels in `soil_parameter_line` put the last label and its return on one line. The `kSilt` arm in that function is already split over two lines, so the style is mixed inside one switch. In `Builder::groundSurface` the ternary that picks the hatch stroke for page versus screen is broken after the second operand and aligned by hand. The formatter prefers to break before `?` and indent both branches.

The cause is not a logic problem. The code was written or edited without running the formatter, or with settings that allowed short case labels on a single line. Running the formatter now rewrites these spots. I'd rather accept the formatter's layout than adjust the configuration to keep the compact cases. That way the rule applies the same across the codebase, and the `kSilt` arm stops looking different from its neighbours. Hand-aligning the ternary to look nicer would just be undone on the next format pass.

The same pass also touches the tests and the side-view dialog. It reflows the `build` helper's call to `build_profile_drawing`, the one-line loop in `lines_of`, the `names` list initializer, the `atan2` angle expression, a `QCOMPARE` with a vector of lines, and the `QFileDialog::getSaveFileName` call. I keep all of those as pure whitespace and line-break changes. Every string literal, such as "Stiff clay w/o free water" and "compressive strength= ", must stay byte-for-byte identical, because the tests compare those texts exactly. The case order, the fall-through groupings and the `default` returning an empty value must also stay as they are.

No new test is needed. The existing `parameterLinesOfEverySoilType`, `slopingBackfillShowsItsSlope` and `restraintArrowheads` tests already pin down the names, parameter lines and geometry. They should pass unchanged. The main check is that rerunning the formatter afterwards gives no further changes.